The header texts and row numbering of a tip-row grid are built only inside the UI view code, so they cannot be tested without widgets. The text-file importer also needs them. Move that logic to the core, taking a text-width measure as input, so both uses can share it. Let the tip-code lookup accept string views as well.

Today the UI `InitTipGridHeaders` pads "Tipp" to 40 pixels and the match numbers 1 to 13 to 20 pixels, using the grid's own font. It then renumbers the table between `beginTableChange` and `endTableChange`. All of that depends on a `TipGridView`. The new text importer lives in the core and splits lines into `QStringView` fields. It wants to call `tipCodeOfText` on those views without allocating a string per cell, so I am changing that signature to `QStringView`. It also probably needs the same headers and numbering. So I am adding a core `InitTipGridHeaders(TipTable&, const TextWidthFn&)` next to the table. It returns the 14 header texts and calls `renumber`. A constant `kTipGridNumberWidth` holds the shared 40 so the UI and core cannot drift apart.

The UI wrapper becomes thin. It builds a `QFontMetrics` lambda, sets column 0 to the constant, calls the core function inside the table-change bracket, and then sets the header texts and number padding. A test uses a fake width function: a space counts 3 and any other character 6. It pins the padding of " Tipp", " 1" and "13". It also checks that the row numbers become 1 to 4 even after one row was renumbered to 77, and that a table with no data rows stays empty.